When a native popup menu cannot be shown, either because no tracker exists or because the X11 tracker refuses it (another menu already open, or no editor window), the UI still records a menu as up. Hover popups then wait for a menu that never appeared and stay open after the pointer leaves. A menu that could not be shown should leave no trace.

Right now X11MenuTracker::show returns nothing. When session_ is already set, or the control, connection or window is missing, it dismisses the session, calls `closed` and returns. X11PopupMenu::popup can't tell that apart from a real showing. It sets popupMenuState to 1 before it even checks tracker_, so a missing tracker also leaves the state raised. I want show to report whether the menu went up, with true at the end once the grab and addModal are done and false on the refusal path. I'll change the Tracker interface to bool and document it there. popup then saves the previous popupMenuState and restores it when show answers false. It also returns early, before touching the state, when there is no tracker. I'm restoring the old value rather than writing 0, because a refusal while another menu is up must not clear that other menu's state. The `closed` callback still runs on refusal, as before.

Every Tracker implementation has to follow the new signature, including the scripted tracker in the tests, which returns true. A test should cover two cases: no tracker, and a tracker that refuses. In both, popupMenuState should stay 0, and an open hover popup should still close after the pointer moves away. The refusing tracker should be called exactly once.